plotPoint is supposed to narrow coordinates to float and round half away from zero, but values just under one half, such as 0.49999997 or its negative, appear to land on the neighbouring pixel instead of 0. Points must always land on the correctly rounded pixel.

The existing test already pins down the float narrowing: 2.4999999999 becomes 2.5 and rounds up to 3, and 10.49/31.51 land on (10, 32). It never probes the largest float below one half. My suspicion is that the rounding inside plotPoint adds (or subtracts) 0.5 and then truncates. For 0.49999997f that sum rounds up to exactly 1.0 in single precision, which gives pixel 1 instead of 0. The negative case probably goes to -1 and misses the canvas. The fix is to round with a proper half-away-from-zero routine on the already-narrowed float, such as std::round or lround, not a hand-rolled offset. I still need to check which one plotPoint uses.

For the test, I extend the existing case. I plot 0.49999997 as x with y 40, and -0.49999997 as y with x 20, so each axis gets covered. The lit set must then include {0, 40} and {20, 0}. The earlier expectations stay as they are, so the halfway rounding behaviour is still covered.